When the history cannot be opened because its folder does not answer, the footer blames the mount point holding it ("/tmp/qa/mnt-slow is not answering") and says nothing about the history. It should say "The history's folder is not answering", as it already does when a write finds the folder silent.

Today footerNote(const MonitorModel&) decides the history is not answering only from snapshot->storeFailure with code kNotAnswering. That is a flush outcome, so it only covers a write that found the folder silent. When the history never opened because its folder did not answer, no write ever runs and nothing sets that flag. The footer then names only the mount point from volumesNotAnswering. The model needs to remember that the last open attempt failed this way. I expose that as historyFolderNotAnswering() and OR it with the write-failure check.

I put the decision in a small free function, historyNotAnswering(writeFailure, openFolderNotAnswering), declared in the header, so it can be tested without building a MonitorModel. The header then needs StoreWriteStatus. The model still has to set and clear the new flag around its open attempts; that needs a look. A test should cover four cases. Everything well gives the mount note. A silent write gives the history note. A failed open gives the history note. Any other error code, such as SQLITE_FULL, still gives the mount note.